The launcher code has bare magic numbers in its version and message-box logic: the 0xF that selects message-box buttons, the Windows major version 6 for Vista, the "> 5" check, and the ".exe" length of 4. Readers have to guess what each means. They should get meaningful names without any change in behaviour.

In SystemPlatform::messageBox, the style is masked with 0xFu to decide whether it is a Yes/No box, and windowsMajorVersion returns a bare 6 on Linux. Elsewhere, detectVistaOrLater compares that version with "> 5". Nothing here is broken. The trouble is that the numbers carry meaning nobody wrote down, and the "> 5" and the returned 6 only agree by coincidence of reading.

I'll add a button-type mask next to the kMb flags and a kVistaMajorVersion constant in the shared header. Then messageBox masks with the named mask, and the Linux stub returns the named Vista version. detectVistaOrLater becomes ">=" against the same constant. For unsigned values that is exactly equivalent to "> 5". I'll also name the ".exe" suffix in findAppConfig. Tests should pin down three things: that non-Yes/No styles still return kIdOk, that detectVistaOrLater stays true on the Linux build, and that only a lower-case ".exe" ending is cut.